The main window reaches the link through global state and callbacks handed in from outside, so it does not itself decide how the link looks to the user: the connect button, the messages when connecting fails, and the warning when the unit goes away. A loose cable that drops the unit for a moment should not raise a box. The warning should not block the window, and it should close by itself once the unit is back. The status line should follow the unit the window belongs to rather than a global flag.

Today the status-line code keeps a little link state of its own. `OnReconnected` sets `m_reconnected` and redraws the line. `SetLinkProblem` stores `m_linkProblem` and redraws. `CurrentStatus` and `UpdateStatusText` decide whether the unit is reached by reading the global `g_Connected`, and they get the pending and failed counts from a free `GetSchedulerStatus()`. The window is built with a `LinkHandlers` bundle of `startLink`, `onConnectButton` and `tick`, and the connect button's image comes either from `g_Connected` or from `SetConnectImage` called by the link. Whoever drives the link tells the window bits and pieces, and the window cannot tell a connect that failed from a unit that was lost.

I want the window to hold one unit adapter and take every link change as a single event with a kind: connected, disconnected, reconnected, connect failed, search failed, or lost. The event carries the problem found, the cause of a loss, and whether memory ran out. One handler, `OnConnectionChanged`, then covers the button, the boxes and the status line in one place. `CurrentStatus` reads `m_unit.Unit().IsConnected()` and the unit's own `Scheduler().Status()` in place of the globals. I could have kept adding entry points next to `OnReconnected` and `SetLinkProblem`, but that keeps the decisions split between the window and its caller, and the preset dialog and settings files are moving to the same adapter signals anyway.

The problem field only means something when a search happened. So I update `m_linkProblem` only for kinds other than Disconnected and Lost, and not when the search ran out of memory, because a failed allocation says nothing about permissions or presence. With that rule, a NoPermission found earlier keeps showing. A connect failure shows the out-of-memory box first when that applies, then "no permission" or "can't find device" depending on the stored problem. A search failure shows only the memory box.

For a loss, I do not show a box at once. The first Lost event of a loss records the cause and arms a countdown of `kLostWarningTicks` ticks. At `kTimerPeriodMs` of 100 that is about a second. `m_lossTold` makes repeated Lost events count as a single loss. `WarnWhenStillLost` does nothing when the countdown is zero, and opens the warning when it reaches zero. The warning text depends on `m_lossCause`: a closed device gets the disconnect text, anything else the can't-find text. `OpenMessageBox` opens it without blocking, and a `QPointer` holds it. Connected, Disconnected and Reconnected all call `ForgetLoss`, which clears the flag, cancels any pending countdown and closes a warning that is open. The pointer goes null if the user has already closed the box, so that case is handled too.

What else has to change: `WarnWhenStillLost` must be called from the window's 100 ms tick, which the old `tick` handler fed. The header drops `LinkHandlers` and the constructor takes the adapter. `MainWindowTexts` gives way to a shared `LinkTexts`, and `MessageBox` moves to a common folder. `LocalText` probably moves there from the preset dialog. I also need to check that `ShowConnectButton` reads the unit and no longer reads `g_Connected`.

Tests should pin down these points. A Lost followed by nine ticks shows nothing, and the tenth tick opens the warning. A Reconnected before that shows nothing, and a Reconnected after that closes the open box. Several Lost events arm the countdown once. An out-of-memory search leaves the earlier NoPermission on the status line. A connect failure picks its text from the stored problem. Reconnected yields the Reconnected note, not Connected.